Sequential JPEG block encoding is slower than it should be. Every Huffman unit written goes through the BitWriter's member register and free-bit count, so each code costs a memory round trip. The hot per-block loop should keep that state in registers and still produce the same bytes, bit for bit, including for extreme coefficient values such as -32768.

Right now `write` reads and updates `bit_register` and `current_bit` directly on the object. Called once per unit from the block coder, the compiler probably cannot keep them in registers across calls, since `write_word` may touch the same object. That means a load and a store for every code. I want the same append logic to work on a register and free count that the caller owns. So I'm moving the body into `append(reg, free, bits, count)` and keeping `write` as a thin wrapper around it, which leaves every existing caller working as before. The block coder can copy the two fields into locals, append through them, and store them back once at the end of the block. I'm not duplicating the flush logic in the encoder, so the word-boundary handling and `write_word` stay in one place.

The edge cases to keep in mind are these. A `count` of 0 returns early. When `free` is smaller than `count`, the bits are split across the flushed word and the new register. The caller has to write the locals back before anything else touches the writer. A test should compare the fast encoder bit for bit against a plain coder. It needs to cover long codes and values like -32768.